The main window currently owns the whole search. It holds the keyword, the reply, the background search worker and the one-shot timer that loads the reply. The other windows are reached through a single shared struct of form pointers. Because of this, anything that needs the search state has to go through the main window, and the main window keeps growing.

The search state should live on its own and be reachable without the main window. Other windows should be looked up by their type. The search tests should check the same behaviour against that state.

At the moment TForm1 creates Timer2 in connectHandlers. It is single-shot with a 1 ms interval and is wired to Timer2Timer. The destructor stops the search worker if one is running. The class exposes SearchKeyword, SearchReply, searchWorker and Timer2 so that tests can see the search from outside. The search tests lean on all of these. Their searchSettled helper takes the main window and reports true once no worker exists and Timer2 is inactive. Several tests also compare main->SearchKeyword() or main->SearchReply(), or check that main->searchWorker() is empty after a failed or refused search.

The search is being moved out of TForm1 into a run-wide session object, qz::SearchSession::instance(). Button1Click will keep the checks and the history and then hand the keyword to that session. Once the accessors leave TForm1, every test that reads them has to read the session instead. I prefer a process-wide singleton to passing the session around. It matches the rest of the tests, which already reach shared state through free functions such as qz::personalCollections(), and it lets searchSettled drop its argument entirely.

At the same time the windows() struct with its form2 and form14 fields is being replaced by a registry keyed by role, and each form declares a kRole. In the tests I'll read forms through qz::test::form<T>(). That keeps the test code independent of the registry's role names and of how the registry is laid out. TForm2, TForm9, TForm13, TForm14 and TForm12 are the forms these tests reach.

The behaviour the tests pin down must not change. Entering a keyword still shows the results window, sets the keyword, writes the history file, and eventually settles. A refused keyword still leaves searchWorker empty and the results hidden. The "未找到任何结果" reply still lands in SearchReply. An empty reply with no option still keeps the searching title, and a later empty reply keeps the previous rows.

The running-search case needs care. Pressing search again while a worker runs must return the same worker and keep the keyword. Then, when the silent server drops, the worker must clear and the failure title must appear. Because that test compares worker handles across two presses, the session has to hand out the same shared_ptr both times, not a fresh wrapper.

The session also has to take over the teardown the destructor used to do, stopping a running worker. Timer2 can no longer be a child of the main window, so it needs another owner, and it must still be reachable for searchSettled. The play-from-results test waits on the same worker-and-timer condition inline, so it needs SearchSession.h and the new accessors too. The main window also loses its includes of the form headers, the results loader and the search worker, since it no longer needs them. Its tray list is rebuilt from the registry, and that still needs checking for the same order of nine windows.